Every run of storage uploads starts its own thread to read photos and ends it when the run is over. The upload worker runs one batch after another, so a busy worker creates and ends a thread for each batch. That is wasted churn, and the thread also shows up unnamed in profiles and debuggers. The reader should live as long as the worker keeps its spare buffers, one thread serving every batch while photos wait. It should end when the owner releases those buffers, and it should carry a recognisable name in the thread list.

Right now StorageRun owns a PhotoReader by value. That reader is built on the run's MultiRun, and its constructor starts a std::thread running work(). The thread pops Slot pointers off a guarded deque, reads each one whole, and wakes run_. When the StorageRun is destroyed, the reader member goes before the slots, so the thread has stopped before any slot it might touch disappears. The thread's lifetime is therefore exactly one run. StorageBuffers already lives across runs and has release() for going idle, which makes it the obvious place to keep a thread that should outlive a batch.

I'm moving the reader into StorageBuffers::Impl as a guarded shared_ptr. A new reader_for_run() creates the reader on first use and hands out a copy each time after that. Each StorageRun holds its own shared_ptr. release() moves the pointer out under the lock and drops it only after the lock is let go. If a run is still sending when release() is called, its copy keeps the thread alive until that run finishes, as the header promises. A plain owned reader with release() joining it would force release() to wait for a run on another thread, or worse, pull the reader out from under that run. Shared ownership avoids both.

A shared reader can no longer bind to one MultiRun, so each queued item has to carry its run along with its slot. The harder part is destruction order. The reader now outlives the run, so the old rule that the reader stops before the slots go no longer holds. I'm adding forget(run). It removes that run's pending jobs from the queue, then waits on the queue's condition until the photo being read does not belong to this run. For that, the queue records the run being read in `reading`, and work() clears it and calls notify_all after the read and the wake. StorageRun's destructor calls forget before its members go. run_ is declared before slots_, so slots_ is destroyed first, and forget has to run in the destructor body, before either member goes. Usually every read has finished by the time run() returns, but an exception out of run() could leave jobs queued, and the reader would then touch freed slots or a dead MultiRun. Because `reading` is reset only after wake(), forget also covers the wake call. StorageRun is now explicitly non-copyable.

Two runs sharing one StorageBuffers at once is the case the header already calls safe but wasteful. Their jobs just interleave in one FIFO, and each read wakes its own run. If no thread can be had, the reader still reads inline. That fallback now lasts as long as the StorageBuffers, not just one run, which seems acceptable.

I'm naming the thread "photo reader" with pthread_setname_np, right after it starts. The name has to fit in 15 bytes. This lets profiles and tests find the thread. Because PhotoReader lives in the anonymous namespace and Impl refers to it, I need a forward declaration, and reader_for_run has to be defined between namespace blocks. I'm also adding includes for pthread and memory, and rewording the file's top comment and the StorageBuffers comment in the header.

The test should count threads named "photo reader" under /proc/self/task. After several runs on one kept StorageBuffers there should be exactly one, and it should be the same task each time. After release() there should be none. The buffer-reuse checks already in KeptBuffersServeTheNextRunAndGoWhenReleased should keep passing.